The CI rates table and the whole-file input buffers are each megabytes, filled once at start-up, yet they live in ordinary vectors. Touching that much fresh memory is slow. They should come from the same cheap-to-touch, reusable large memory the simulation buffers already use.

Today TCIRatesTable holds its columns in plain std::vector: trw_, normalYield_, base_, spe_ and nulls_. LoadFrom also builds a temporary crops vector, and each of these reserves up to the row count, capped at 2^20. ReadInputFile returns a std::vector<uint8_t> sized to the whole file. The simulation code already has a large-memory allocator in sim/large_memory.h, but that header sits under sim, where the data layer should not reach. So I move it to base/large_memory.h and update every include. Then I switch these buffers to LargeVector and add an InputBytes alias so the callers that hold optional file bytes change in one place. The callers are ReadWholeFile, TRiskData::Open and LoadFromFolder.

Swapping the allocator makes these vectors a different type. VectorBytes takes only std::vector<T>, so it needs an allocator template parameter, or the memory accounting stops compiling. Anywhere that passes these members or the file bytes as std::vector<T>& probably needs the same widening, and I still need to look for those. Tests should confirm that tables load to the same rows and lookups as before, that ReadInputFile still returns exact bytes and still throws the same refusals, and that the byte accounting still reports capacity times element size.